When a feature write fails for a reason unrelated to the feature, such as a full disk, a file size limit, or a driver failing without explanation, the converters still report it as "left out" and keep going. Every later feature then fails the same way. Such failures should instead end the run with an I/O error saying nothing was written.

Today both convert_layer and measure_to_vector reset gdal_messages, call CreateFeature, and on failure build "it cannot be written in <driver>: <failure>" from whatever GDAL said. A full disk, EFBIG, EDQUOT or EIO lands there too, and so does a driver that fails silently, which yields an empty reason after the colon. The run counts the feature as failed and continues, producing a damaged output. I want one place that performs the write and tells the two cases apart. VectorOutput owns format_ and s_.output, so a write method there fits and replaces the driver() accessor. It clears errno before CreateFeature and reads errno right after. A disk errno, or an empty gdal_messages.failure, throws Failure with io_failed and the strerror text or a note that the driver gave no reason. Anything else returns the refusal text for the caller to prefix.

The disk check comes first, because a driver may log a message even when the real cause is ENOSPC. Callers still need a look to confirm nothing else uses driver(). Tests should pin down three things: a refused feature is still left out with the driver's reason; a silent failure ends the run with io_failed; and, if the disk errors can be simulated, each ends the run the same way.